Sorting and editing in the in-memory data table do not behave the way our users expect. Sorting by a Chinese name column should follow pinyin order, and a date column should sort by time whether the driver returned the value as text or as a date-time. Date text should display like a real date, and an impossible date should show as blank. Grid cells should be editable, so that typed text is read according to the column's type and bad input is refused. A footer should total the visible rows of a numeric column. Each of these needs tests.

The in-memory table keeps values as the driver returns them. SQLite returns dates as text, and the existing comment says these texts stay raw in the copy and are converted only when read. PostgreSQL and local edits store real date-times instead, so a single DateTime column can hold both. The sort probably goes through CompareValues, the same ordering Locate uses, where texts compare exactly. That puts Chinese names in code-point order rather than pinyin. It also means a date stored as text and one stored as a date-time are not reliably ordered against each other. ParseDateText also runs a list of general formats for every cell, which costs too much on large lists.

My plan is to give sorting its own path. Text columns will use a Chinese-locale QCollator. Date columns will reduce each value to one ordered number, the Julian day times a day's milliseconds plus the time of day. A digit-by-digit reader handles the two common forms, "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss", and anything else falls back to ToDateTime. CompareValues stays with Locate, where an equality search wants exact text, so I will not bend that one function to fit both uses. StorageCell should return a const reference so a sort over many cells does not copy every QVariant.

Alongside this, the table needs a text form of the sort, such as "Indate DESC". It also needs a static reader that turns typed text into a value of the column's kind, plus flags and setData so grid edits reach the copy. setData should post immediately and leave the table in Browse. It should refuse text that does not parse and, in that case, send no dataChanged. A footer helper will sum the shown rows of a column and format the total.

The edge cases need the most attention. Nulls sort first, so a descending sort puts them last. Under the Chinese collation, Latin names come after the Chinese ones. The plain-date reader has to reject hours above 23 and minutes or seconds above 59. It also has to report an impossible day like 2013-02-30 as invalid, which then displays as empty. The "T" separator form is not plain, so it must still parse through the fallback. When a DateTime value falls at midnight it displays as the short date; otherwise it shows in full. In ParseText, empty text becomes null for numbers, "4.2" is not an Integer, surrounding blanks around a float are allowed, and "2013-13-01" is refused.

For the tests, I will expose SetRows through a small subclass so I can load a mix of raw text and QDateTime values just as a loader would. One test sorts by Name and then by "Indate DESC" through SetSortText and checks the order of the Ids. Another feeds stored date texts to DisplayText and compares the strings that come out. A table-driven test covers ParseText across the kinds. For the model, I will edit the BuildArea cell of row 2 of the rooms fixture to "99.5". The test checks the state, RecNo and the stored value, then confirms that "abc" is refused with the value unchanged, and that exactly one dataChanged is emitted.

The footer test sums column 2 with no filter and again with a filter on Id greater than 2. It also pins the formatting: 1234.5, "12" with no decimals, 0.004 rounding to "0", 2.675 becoming "2.67" because of its binary value, negative zero shown as "0" for integers, and 1e6 written out as "1000000" rather than in exponent form.